The blank-page verdict cannot be trusted on real scans. It measures marks by size and by contrast or chroma, so copier borders, creases and other scanner artifacts can still make a page non-blank. Faint or small writing can also be missed, and then a page that carries content is discarded. We want the verdict to call a page blank only when nothing is written, printed or stamped on it. It must work on bilevel, grey and colour pages, letter and A4. When a mark is ambiguous, the page must be kept. Throughput matters as well: read-only passes should not pay for copying every page.

Today IP2BlankDetector judges "Blank" from connected marks large enough to be strokes or glyphs. On grey and colour pages it measures contrast to the surrounding paper or chroma, and it discards specks, hole and staple shadows and scanner streaks. IP2PrefilterB strips ink connected to the outer edge within half an inch. On grey and colour pages it is not spelled out what counts as ink there. Copier borders are not named in either description, so I expect them to leak into the verdict. Very faint text can also fall below the size and contrast test and be lost. The failure that hurts is a content page called blank, because that page is lost.

I am moving the verdict into a standalone function, isBlankPage(image, sensitivity), in its own file. It takes Format_Mono, Grayscale8 or RGB888 input. The detector calls it, and it can be tested and benchmarked apart from the chain. The function measures marks against local paper in any colour channel, grading darkness in steps, and weighs size and shape. Artifacts are identified by shape first and position second, and a glyph must never be classed as an artifact. Faint marks that line up as text count. Anything ambiguous counts as writing. Sensitivity stays 0..9 and clamped, and a higher value still means more pages come out blank. For PrefilterB I am defining ink on grey and colour pages as an eighth darker than the page's paper, so a tinted sheet does not get eaten at the edges. The shared pixel helpers that ip2 currently defines privately move into a shared header so both files use them.

On performance, the chain copies every page before running filters. I am adding a virtual changesPixels() that defaults to true. The blank detector and the barcode reader return false. The chain then copies the page once, lazily, right before the first filter that changes pixels, and it reuses a buffer from an earlier page. I prefer this to a per-chain "read only" flag because the knowledge belongs to each filter. The results still have to ride on the returned copy, so a chain made only of read-only filters must still return an image that carries them. The buffer reuse probably needs locking, because chains may run on several threads.

Tests should pin down several cases. Blank pages with heavy dust, edge bands, punched holes, staples and creases, on tinted colour paper, must come out blank. Pages that carry only a page number or faint pencil must come out not blank. The verdict should not get stricter as sensitivity rises. Every format and both page sizes need coverage. A chain holding only read-only filters must leave the input untouched and still return the results. The benchmarks cover letter and A4 at every depth, and a warm-up run fills the buffers first.